Collision queries through the grid are slower than they should be in large rooms. For each candidate the grid hands back, the search has to read the instance itself to learn its solid flag, its mask and mark, and whether it meets. When many instances are spread across memory, this costs a cache miss per candidate even though most candidates are rejected. We want a search to filter and test candidates without reading the instances, reading only those that actually meet. Results must stay exactly the same. The grid also has to stay correct when solid, mark or a whole instance's state changes.

Right now the grid keeps two arrays. RSlot is in list order and holds the instance pointer, its object and its position in that object's own list. REntry is laid out by cell and holds only the box, the slot, the level, the cell and the links. ForOverlaps walks REntry and calls fn(slot). The caller then goes back to slots_ for At(s) and Object(s), and after that it reads the instance for i_solid, the mask and i_marked. The cell walk itself runs over contiguous memory, but every candidate that survives the box test sends the search into the instance heap. Those instances are scattered. In a big room that is where the time goes.

The fix is to make the per-cell entry a full collision record. It holds the box, the instance pointer, the mask sprite, the integer position, the plain and marked flags, solid, the object and own position, and the grid's own links, level and cell. I want it to be exactly one cache line, so it is alignas(64) with a static_assert, with level cut down to int8_t to make it fit. A filter on object or solid, and the first stage of a precise test via Shape(), then only touch the record line the walk is already on. The other option, prefetching instances from the slot array, would still cost a line per candidate outside the grid and would not remove the indirection. Folding object and ownPos into the record also empties RSlot down to inst and entry. Own-list position lookups go through a new per-object vector of slots, ownSlots_, which replaces the plain counters in ownCount_. OwnSlot(object, pos) gives the reverse mapping that the ordered meet-all path probably needs.

A copy goes stale, and that is the real risk. Moved only followed the box. Changed must refresh everything that Fill copies, so every writer of solid, mark, mask and position has to report. ComputeBoundingBox already calls it. SetObjectIndex sets i_solid and then reaches ComputeBoundingBox. Direct writes to i_solid and i_marked need setters that call Changed. Assign copies a whole instance over another, so it has to keep its own grid index rather than taking the source's, and then report a change. The instance field becomes i_gridentry, which is the entry index and not the slot, so that Changed finds the record directly. SlotOf then checks entries_[e].inst == &inst before trusting it. Any other direct write to these fields elsewhere in the project still needs a look.

Edge cases to handle. A freed or reactivated instance still has a stale i_gridentry until the next Sync rebuilds, and SlotOf's pointer check covers that. The far and huge lists carry full records too. The hold mechanism still leaves an old record in place during a move-and-restore test. Instances appended by Sync go through the same AddSlot and Fill path, so they get full records, and their level is written through an int temporary because Locate takes an int&.

Since the records are now 64 bytes, a large grid will not fit in cache. Once there are kPrefetchFrom records (8192, which is 512 KB), and a query covers at most 16 cells on a level, I will prefetch the head record of every cell before walking any of them. That way the misses overlap instead of coming one cell at a time. Larger queries skip this and just walk.

For tests, I am adding Current(room) and RecordsFollowInstances() so a test can assert that every record matches its instance after the mutations: setting solid, marking, changing object, Assign, and movement. The tests should also pin down that searches through the grid and through a list walk give identical results, including solid-only checks, object filtering by ancestor, and ordered own-list iteration through OwnSlot.